When the disk is slower than the network, a receiver in a segmented download can get stuck writing other receivers' buffers to the part file. Its own connection then goes unread long enough for the server to give up on it. The current bound of a few buffers per turn only shortens this, and a receiver waiting for a buffer or for its segment can still be drafted into writing. Waiting receivers also get freed buffers in no fixed order. I want a receiver to lose no more time than its own write, and freed buffers to go to whoever has waited longest.

Today the writer's role passes between receivers. Whoever hands over a buffer while `writing_` is false takes the role and calls `write_run` with a limit of `kRunBuffers`, which is 4. That writes the queue in order, its own bytes behind anything queued before them. If work is left, the role stays open (`role_open_locked`), and the next receiver to come takes it: one in `submit`, one in `acquire` woken on `buffer_freed_`, or one in `wait_for_segment`. So a receiver can write four buffers that are not its own, and a receiver that only wanted a buffer or its segment's result ends up writing too. While the disk is the bottleneck the queue never empties, so some connection is always unread for up to four disk writes. Shrinking the limit only trades that against more handovers. The fix is for a receiver never to write anyone else's buffer.

The plan has two parts. A receiver that submits while nothing is being written and nothing is queued writes its own buffer directly. The data is still in its cache, and a small file still starts no thread. Anything others queue meanwhile goes to a task on an executor, started once for the batch. The task writes the queue until it is empty, then gives up the role. I considered a dedicated writer thread, but that wakes a thread even for a tiny file, and a thread that sleeps between bursts costs something for nothing. A task that ends when the queue is empty avoids both. When the receiver finishes its own write and finds work queued, `hand_to_task` passes the role on. If no thread can be had, the caller writes the queue itself as a fallback, so nothing is stranded. The writer needs an executor to post to, which probably means a new constructor argument. The callers that build a PartWriter still need a look.

With the role never passed by waking receivers, `acquire` and `wait_for_segment` become plain waits. For buffers, I want first-come order instead of a shared condition variable where any woken thread may win. Each waiting receiver gets a `Waiter` with its own cv. A freed buffer is put straight into the longest waiter's slot (`release_locked`), and `free_` stays empty while anyone waits. The existing wake batching stays. The writer wakes only the first handed waiter, once `wake_batch_` have a buffer, or all who wait have one, or it rests. Each woken receiver then wakes the next from `handed_`, counted by `wakes_`. This keeps system calls off the writer's path between writes.

Waiter lifetime is the subtle part. A wake is signalled after the lock is released, so the Waiter must outlive it. The writer owns all Waiters in `waiters_` and reuses them through `spare_waiters_`, freeing them only when it is destroyed. A late signal can only reach a later occupant of the same slot. That occupant finds no buffer for itself and waits again, so every wait must loop on its own `buffer`, not on the wake.

Cancel, failure and finish must still release everyone. `stop_locked` drops the queue, and `wake_all_locked` wakes every buffer waiter and every segment waiter so they see `closed_locked()`. `finish()` now waits for the running write and for the task rather than writing the queue itself. `written_locked` covers freeing the buffer, settling `pending_` and `dropped_`, and stopping after a failed write. `settled_` now also signals that the writer has rested.

The tests change with this. `first.get()` no longer means the queued buffers were written, so the drain test has to `wait_for_segment(1)` before checking counts. It should pin down that the first receiver wrote exactly one buffer, that the rest was written on one other thread that is not the test thread, and that queued buffers land in order. Another test should check that buffers freed to several waiters go out in arrival order.